Saving entity edits from the entity window into a map cannot safely overlap with another save of the same map, whether from a second window or another program. Saves also used one fixed temporary name next to the map, so anything left under that name got in the way. A second save that starts while one is running should be refused, not allowed to race and lose edits. The entity window should show the reason in full, leave the map untouched and keep no temporary files behind. The entity window's test should check exactly this case.

The entity window test makes `flush` fail by creating a folder named `ctf_a.bsp.tmp` beside the map. That works only because the map writer puts its temporary file at the map's name plus ".tmp". The map save is changing in two ways. Temporaries get names of their own beside the map, and the package's own tests now say a leftover folder at the old name is in no one's way. `flush` also takes a lock on the map's saved path and refuses with a "save in progress" error while another holder has it. Once that lands, the old trick no longer makes the save fail, and the "flush fails" row would quietly save. So the failure the test needs is a real one: another save holding the map.

In that row I hold a `SaveLock` on `m_map` in a `std::unique_ptr`, null in the other rows. It stays held through the first save and through the closing attempts, so both Save paths fail and `script.warnings` still reaches two. I'll rename the row to say what it now simulates. The test currently checks only the first line of the warning. I'll compare the whole text instead: the `SaveIncomplete` line, a newline, then the package's save-in-progress message. That pins down that the window passes the package's reason through, not just a generic failure. This needs `PackageErrors.h`, `SaveLock.h` and `<memory>`. I should confirm that the lock taken on `m_map` matches the path the delegate locks through `CSaveFile::savedPath`. For a plain path it probably does.

The cleanup at the end can't `rmdir` a folder that no longer exists. I'll assert instead that no file in the test folder that `QDir::Files` lists, which leaves out hidden files, has ".tmp" in its name. That way a refused or failed save that leaves a stray temporary file is caught, unless the name it chose is a hidden one. The map bytes must still equal what they were before the save.